The app/Globals grab-bag mixes per-login session data, such as station name and city and refresh ticks, with UI layout and server settings. Every consumer depends on all of it. The station identity needs to live with the rest of the login/session state so that modules depend only on what they use.

Right now TfrmStationInfo::Saved writes the new city and name into Globals().StationCity and Globals().StationName. It then posts WM_CENTER_CITY and WM_CHANNEL_STATE, and the latter carries Globals().StationName. TfrmMain, TBaiDuMap and the CLI tree read those same fields. That is the only reason this form includes app/Globals.h. The fields are session state, set when the station record is read after login. Moving them next to LoginExchange under a session module fits the data better than leaving Globals as a shared bucket. UI-only values such as LeftPanelWidth get their own UiState.

In this form the change is mechanical. I swap the include for session/Session.h and point the three accesses at Session(). The order stays the same: city first, then the centre-city message, then the name, which is passed into the channel-state message. Every other reader has to move in the same step, along with the station-info and alarm tests that seed or compare these fields. Otherwise a writer and a reader could end up on different objects. The tests should pin down that a successful save updates Session().StationCity and StationName and posts exactly those two messages in order. They should also check that a cancelled or empty save leaves the name untouched.